Frames requested smaller than the source go through the decoder's plane reduction only when the source has at least four times the requested pixels. Moderate reductions, such as SD video down to 400 x 225, take the slower path of converting the whole picture and scaling it. Any reduction should use the faster path, and the result must stay as sharp as Lanczos.

Right now TFrameSizeRequest returns early unless the source area reaches kLeastReduction (4) times the requested area. So a 480x352 or 640x360 source asked for at 400 x 225 never calls SetFrameSize. It gets converted at full size and shrunk by the scaler. The old comment assumed that was cheaper, but the planes hold fewer bytes than the converted picture, and only the small picture needs converting. I'll drop the factor and skip the reduction only when the source area is at most the requested area. Equal areas still return early, since there is nothing to reduce. The condition compares areas, not each side, so I probably need to check how SetFrameSize handles a target that is wider but much shorter than the source.

The risk is sharpness. The ReducedFrames sharpness test so far only covers big reductions and the stretched 1000x90 and 90x1000 shapes. I'll add the SD sources 480x352, 768x576 and 640x360 going to 400 x 225. The first and last only cross the new threshold, which catches any blur when the reduction is small. The 768x576 case already passed the old factor and keeps that side covered.